When a number field shows 0 and the user clicks to the left of it, the caret lands before the right-aligned 0. Typing 55000 there then reads 550000. Whatever is typed, pasted or committed by an input method into a field holding 0 should replace the 0 instead of joining it.

Today NumberEdit leaves key presses and input method events to QLineEdit. QLineEdit inserts at the caret, and because the text is right-aligned, a click left of it puts the caret at position 0, so the new digits land in front of the 0. I can't just select the text on focus, because a click moves the caret again afterwards. Instead I intercept keyPressEvent and inputMethodEvent. I work out what would be inserted: the clipboard text for a Paste shortcut, the key text when no Ctrl, Alt or Meta is held, and a commit string only when there is no preedit. Then I route both events through one template helper that wraps the base call. The helper only acts when the trimmed text is "0", nothing is selected and the insert isn't empty. In that case it selects all before passing the event on. A leading '.' instead moves the caret to the end, so ".5" gives 0.5. If the field refuses the input, the text is unchanged, so I restore the caret.

Drops are left to the existing dropEvent, which does not go through the helper. Tests should cover clicks left and right of the 0, paste, an IME commit, a refused minus sign and letter (one beep, 0 kept), pasting and typing past the limit (with its message), a field holding 10 (5 typed gives 510), and decimal cases including ".5".